The short-write and short-read fault tests for the file streams pass quietly, so a run's output never shows how many fault points each sweep actually covered. Each of these sweeps should print a one-line summary in the same format as the other fault tests, so that shrinking coverage can be noticed.

Today the file output stream test ShortWritesReportTheirCountAndLoseNothing and the input stream test ShortReadsDeliverEveryByte each loop over a set of fault points. For every point they check that FaultyFileSystem fired and that the bytes survived, and then they end without printing anything. The archive and crash-safe store fault tests are getting a printf line in the form "[ fault    ] <what>, <kind>: N points". These two stream tests should print a matching line so all the sweeps show up alike in the log.

Unlike the archive tests, these two loops probably run over a fixed set of points rather than a count measured at runtime. I print literal counts, 8 for short writes and 7 for short reads, rather than a %u value. Those numbers have to be checked against the loop bounds so the line never overstates coverage. The print goes after the loop, so it appears only once the sweep is done. There is nothing new to assert; the existing expectations stay as they are.